For a large source, the block table behind the cover search grows with the source, because a block is taken every 64 bytes however big the source is. The table for a large source should stay small. Shared stretches of a known, somewhat longer length must still always be found and covered from end to end. Small sources should behave exactly as before.

Today source blocks start at every multiple of kCoverBlock. That is what guarantees that any shared stretch of 2 kCoverBlock − 1 bytes holds a whole block and gets found. The cost is a table entry for every 64 bytes of source, which becomes a lot of memory for a large one. Raising kCoverBlock itself would be the obvious shortcut, but it would also raise the shortest cover and weaken matching on small sources. So I keep the block length at kCoverBlock and decouple the spacing instead. A stride function picks a power of two, starting at kCoverBlock, that is the least one keeping the table small. The header will say that this gives kCoverBlock below 24 MiB and 512 at 128 MiB. The guarantee then becomes CoverStride + kCoverBlock − 1 bytes, and CoverTableMemory should follow the stride.

The new test has to land past the threshold. I use a source of 26 MiB plus 5 bytes and assert that the stride really exceeds kCoverBlock. Then I build about 2 MiB of target by alternating 1 to 20 random junk bytes with copies of exactly stride + kCoverBlock − 1 source bytes taken from random offsets. Because covers come back in target order and never overlap, a single forward walk can find, for each copy, the first cover that reaches the copy's end, and then check that it starts at or before the copy. Junk that happens to agree with the source only makes a cover longer, and two neighbouring copies may merge into one cover. Neither breaks the check.